The import command can only read named files. A user who wants to pipe data in, for example from a decompressing tool or another program, has to write it to a temporary file first. A file argument of "-" should mean standard input, following the usual command-line convention. It should be importable in the same run and in the same list as ordinary files. Messages about it, such as errors naming a line, should call it "standard input" rather than "-". The rest of the import, including the working copy, rejected-line reports and table naming, should behave exactly as it does for a file.

Today PrepareWorkingCopy takes a source path. It opens it through OpenRegularFileForReading(NormalizePath(source), true), then reads the byte-order mark and detects line ends from the open descriptor. After that it builds a LineReader over the same descriptor starting at start.offset. DetectLineEnds and the LineReader both take an offset, so the reader probably works by offset (pread-style), and the later comment says as much. A pipe cannot be read that way, and it is not a regular file either. Handing it "/dev/stdin" would fail the open or the offset reads.

So standard input has to become a seekable file first. I'll spool it into a nameless file with O_TMPFILE, in the folder that holds the working copy, since that folder is known to be writable. Not every file system supports O_TMPFILE. As a fallback I'll use mkostemp with a "stdin.XXXXXX" pattern and unlink the file right away. The copy loop has to retry on EINTR for both read and write and handle short writes. Errors go through Fail so they come out as std::system_error. Keeping everything in memory is the other option, but input can be large and the rest of the code already expects a descriptor.

I'll split PrepareWorkingCopy in two. A new overload takes an open descriptor and a display name. The path version only opens the file and delegates to it. Its open failure must still delete the working copy and throw StepFailure(126, ...), as the old try block did. In ImportRun, a path of "-" is replaced by "standard input" when DashIsStandardInput is set, so messages use that name. That run then spools into ParentFolder(m_workingCopy) and calls the descriptor overload. The setting defaults to false and the command-line parser turns it on. Library callers therefore keep treating "-" as a file name.

A test should run a real file followed by "-" with piped input, using "T[counter]". It should check that the bad line is reported as "standard input:3: ...", that the exit status is 1, and that the good rows land in T2.